During a scan, each worker that generates an airport's parking file holds the shared scan output lock while it builds the whole XML document and writes it. Only one worker holds that lock at a time, so the others wait through serialisation. The goal is to hold the lock only for the file write, so that parallel scans stop queuing behind document building.

Right now `lf_generateApf` takes `scanOutputMutex`, creates the folder, and calls `gf_saveApf`. That call builds the pugi document and saves it to the path, so all the building and formatting runs under the lock. A scan formats a very large number of attributes, so that is where the waiting probably comes from.

I plan to split out a function that returns the bytes `gf_saveApf` would write. It takes the same `learned`/`handmade`/skipped arguments and returns an optional string, which is empty when the document cannot be made. The worker builds the bytes first. Only if it has them does it lock, create the directories and write them with the plain text-file writer. An empty optional falls through to the existing "did not succeed" log line.

I keep `gf_saveApf` for its other callers. It should probably produce its bytes through the same path via a string writer, so the two cannot drift.

A test should check that the bytes equal what `gf_saveApf` writes to disk.